When a command such as tone cannot open device 0, the tool always says "no instrument found" and points the user to 'varnel devices'. That message is wrong when the instrument is listed but cannot be opened, so the user cannot tell an unplugged instrument from a permissions or busy-device problem. The error should name the actual cause and give advice that fits it.

Right now OpenInstrument calls VARNEL_Initialize, or opens the chosen serial, and then checks ExportedLinkHasDevice. If that fails it throws one fixed CommandError whatever the cause. The driver lists every device on the bus, including ones this user may not open. So "nothing listed" and "listed but refused" are different failures, and only the second has to do with access or with another holder such as a running 'varnel serve' or Quorvel. I'll add WhyNotOpened, which calls ListExportedDevices. A non-zero status or a count of 0 gives the message that no device is listed and asks if it is plugged in. Otherwise I say the instrument is listed but could not be opened, and append UsbAccessHint(ObservedUsbAccess()), so the advice matches this machine and install layout and no udev path is hard-coded.

The devices command changes the same way, so both give consistent answers. Tests should run tone under the "absent" and "no-access" simulator faults. They should check exit status 1, empty stdout and no frames sent. For "absent", stderr must say "lists no device" and must not mention udev or plugdev. For "no-access", stderr must say "could not be opened", must not say "no instrument", and must end with the access hint.